Assembling a track from a downloaded log can run many times slower than it should. If a thread has already done a time-zone lookup, the distance maths for every point of the track crawls. Assembly should start at full speed whatever the thread did before, because tracks can reach a million points.

Right now only the time-zone code clears the upper halves of the AVX registers, and it does so from inline code inside its own guard class. Any other library call that leaves them dirty before a track is assembled still makes every SSE instruction pay. The TrackAssembler constructor does nothing except set m_store and m_trackNumber. I'm moving the clear into a shared ClearUpperVectorHalves in core/vector_state.h so the time-zone guard, ObjStore::buildShapes and the assembler can all call it. Calling it once in the constructor is one instruction, and it costs far less than clearing inside the per-point loop. A thread started afterwards probably inherits the cleared state.

The test does a QTimeZone lookup and then constructs an assembler. It asserts that the XINUSE bit for the upper halves reads false afterwards, and it skips where the processor doesn't report XINUSE. That helper moves into testsupport so both test files can share it.